Only one cleanup can be registered to run before an ending signal kills the program, so the progress line's erasure and the file writer's tidying overwrite each other. Several parts need to register cleanups that all run, and holding signals must work on every platform.

Today `erase_before_end` keeps a single function pointer in one atomic. `end_by_default` runs it and then takes the default action. `progress` installs an `on_ending_signals` with `end_by_default` whenever it has none of its own, so a second user silently replaces the first. `ending_signals_held` is also declared only in this POSIX header, with a `sigset_t` member, yet the Windows writer needs it too. I will move `ending_signals_held` and a registration type into the shared `console/signals.hpp` and include that here. The saved mask becomes an opaque byte buffer copied with memcpy, guarded by a size assert, so the shared header needs no POSIX types.

With that, `erase_before_end` goes. `end_by_default` becomes just the default action, and its comment must stop mentioning the old hook. I prefer one handler shared by the registrations over one per user, because the next user's handler would otherwise replace the first. Registrations live in a fixed set of lock-free slots, run in reverse order. The handler is created when the first registration arrives and removed with the last, in storage of its own. `ending_list` must then never be destroyed, so removal at exit still finds it. When every slot is taken, registration probably does nothing. Tests should pin down that two registrations both run, newest first, and that removing the last restores the earlier disposition. They should also check that a signal held during work arrives on release and ends through the cleanups.